Three test harness routines that launch child processes (the run helper here, runProcess, and the StartedProcess constructor) each repeat the same code. Each one builds inheritable pipes, clears inheritance on the parent's ends, and fills a STARTUPINFOW with the standard handles. This copy-paste can drift between sites. Each site should express only which pipes it needs, and the plumbing should live in one shared place.

Today run creates three inheritable pipes through CreatePipe and a SECURITY_ATTRIBUTES with bInheritHandle TRUE. It then loops over inWrite, outRead and errRead to clear HANDLE_FLAG_INHERIT, and fills a STARTUPINFOW with STARTF_USESTDHANDLES by hand. runProcess and the StartedProcess constructor do the same thing in slightly different orders. StartedProcess creates only the stdin pipe, because its output and error go to files.

I plan to add two helpers in the tarvo::test namespace next to environmentBlock. childPipe takes the child's end, the parent's end, and a flag saying whether the child reads. The flag decides the CreatePipe argument order, and the helper always strips inheritance from the parent's end. standardHandles returns the filled STARTUPINFOW. Naming the ends childEnd and ownEnd, and not read and write, keeps the direction out of each call site. That matters most for stdin, where the child holds the read end. A test should check that the child still gets stdin and that stdout and stderr are captured. It should also check that the child exits once the parent closes inWrite, which shows the parent's end was not inherited.